The portal connection code depends on httplib, and two callers use it only to append a query parameter to a path. That dependency should go in favour of the project's own transfer handle. This matters because sign-in against a bad or unreachable address must fail with a clear message.

Right now UpdateOwnership builds its path with httplib::append_query_params, passing the ownership path and an "owner" pair. RequestClasses does the same for the class-info path with a "classes" pair. Both files include httplib just for that. The connection header forward-declares httplib::Client and holds a unique_ptr to it. Because I'm moving the connection onto its own handle, these call sites need a replacement. Keeping httplib for a single helper would leave the whole library linked in for no real reason. I'll declare a small PathWithQuery(path, name, value) next to TPortalConnection that percent-encodes the value, and call it at both sites.

The values to watch are the owner GUID and comma-separated class names. Characters like commas, spaces and non-ASCII UTF-8 bytes have to be encoded, while the name itself is written as given. The connection gains a private Send and BearerHeader around the new handle.

A test should pin down sign-in failures. An empty address, "http://" or an ftp scheme should be reported as "not a server address". A refused port should be reported as "the portal server did not answer the sign-in".